The finite-sample check in this file is not dependable. Under fast-math-style flags it may fold to "always finite" and let NaN or infinity through. Under strict floating point its sum may not vectorise. It should flag every NaN and infinity and stay a cheap, vectorisable scan in any build.

Right now allFinite adds up data[i] - data[i] as floats and tests the sum for zero. That gives zero for finite input and NaN otherwise. But the check relies on IEEE semantics that fast-math lets the compiler drop: x - x can fold to 0 and the NaN can be assumed away, so the check silently passes everything. Without such flags, a float sum is order-dependent, so the compiler probably won't reassociate it into SIMD lanes. The comment's claim that it vectorises likely fails in the strict build.

I'll look at the bits instead. I copy each float into a uint32_t with memcpy to avoid aliasing problems. An exponent field that is all ones means infinity or NaN, with either sign. I OR a 0/1 flag into an integer accumulator with no branch. Integer OR reassociates freely, so it vectorises under any float flags. FLT_MAX, denormals and -0 must still count as finite. A test should pin down NaN, +inf and -inf at the first, middle and tail positions. It should go through whatever public path calls this helper, since the helper sits in an anonymous namespace.